When the class server refuses a game for good, the sender moves that game's file into a separate folder and stops retrying it. The player is never told. The class status line only shows games waiting to upload or the connection state, and its tooltip only shows the last error. A refused game looks the same as one that was uploaded, or as one that was lost. The status should also say how many games cannot be uploaded and where they are kept, so the player can hand them to the coach. Where the server gave a reason for the latest one, the status should show that too.

Right now ClassStatusText returns one of three texts: "%1 局等待上传" when status.waiting is above zero, otherwise "已连接" or "未连接" depending on status.connected. ShowClassStatus sets the tooltip to "上次的问题：" plus lastError. When lastError is empty it sets an empty tooltip. The sender now counts the files in the refused folder into a setAside field on ClassStatus, and it records the reason for the latest refusal. The dialog ignores both, so nothing reaches the player.

I keep the existing three-way text as the base. When setAside is above zero I append "，%1 局无法上传". Refused games are a separate fact that can be true while connected, while disconnected, or while other games wait, so the status should add to the line and not replace it. For the tooltip I build a list of lines. The last-error line stays when there is one. When setAside is above zero I add a line naming the folder from RefusedOutboxFolder() and telling the player to give the games to the coach. If lastSetAside is non-empty, a "最近一局的原因：" line goes under it. I show the folder path rather than just the count, because the games are kept on disk and the coach can only act if they know where to look. The lines are joined with newlines. With no error and nothing set aside, the join gives an empty string, so the tooltip clears just as it does today.

A few edge cases matter. A count of zero must add nothing to the line or the tooltip. If setAside is positive but there is no reason text, the reason line must be left out. That probably happens at startup, when only the count is published. The new strings need entries in the Aviluma translation context. Tests should check the line text for each combination of waiting, connected and setAside. They should also check that the tooltip has the folder line only when games are set aside, the reason line only when one is known, and is empty when neither an error nor a refused game exists.